The coach, team, judge and rider management screens each repeat the same code for reporting a database error. Every load, search and delete is wrapped in its own try/catch on DbError that shows the error's user text and then returns or clears state. Each Edit button also repeats the same "load failed, throw the form away, refresh the list" steps. These copies drift apart and make the handlers hard to read. I want the four screens to share this handling through their common list-screen base. Users should see the same messages and the same outcomes as they do today.

In the coach management screen, rebuild() loads teams through TeamRoster::listByName inside a try/catch. On DbError it calls m_app.messages->fail with e.userText() and clears m_teams. CbTeam_Click fills the coach list inside its own try/catch. CmdDeleteCoach_Click asks for confirmation, then calls CoachRoster::remove in a third try/catch that returns on failure. CmdEditCoach_Click deletes the form, resets the selected key to -1 and rebuilds when Initialize_Edit fails, and otherwise calls openEditor. The team, judge and rider screens repeat all of this almost word for word. That is why each of them includes db/dberror.h.

I plan to move this behaviour into the ListScreen base, which all four screens already derive from. The first helper, guarded, runs a callable, catches DbError, reports it through fail, and returns whether the call succeeded. The second, openLoadedEditor, takes the form and the result of Initialize_Edit, then either opens the editor or disposes of the form and refreshes. Each call site becomes one readable line, and the screens no longer need to include dberror.h. I could keep the try blocks and only move the catch body into a function. That would still leave the control flow repeated in every handler, so a bool-returning wrapper fits the existing "fail then return" pattern better. In rebuild(), a failed guarded call still clears m_teams before the combo box is refilled, so the old behaviour holds.

There are edge cases to watch. In the delete handlers, the confirmation question must still come before the database call, and a failed remove must skip setSelectedKey(-1) and rebuild. Short-circuit evaluation of !ask(...) || !guarded(...) gives that order. In the team, judge and rider screens, hasRiders, judgesAClass and isEntered sit inside one try today, so I split each check into its own guarded call that sets a local flag. The rider edit path today does not reset the selection on failure, but the other three do. I need to check that openLoadedEditor's failure path resets the selection correctly for the rider screen. I also need to update the base header, and the shared row-building in FrmCoach can move into the base at the same time.

Tests should pin down four things. A DbError during rebuild, search or delete produces exactly one fail message. Declining the delete question never touches the database. A failed delete leaves the selection as it was. A failed Initialize_Edit opens no editor and refreshes the list.